The InfoDialog event table is wrapped in manual clang-format off/on comments so the formatter won't mangle it. These per-file guards clutter the source and leave the table outside automatic formatting. The formatter should handle wxWidgets event tables correctly without any suppression markers.

Right now the block from wxBEGIN_EVENT_TABLE(InfoDialog, wxDialog) to wxEND_EVENT_TABLE() sits between clang-format off and on comments. The formatter doesn't know that these macros open and close a block, so without the guards it would probably flatten or misindent the EVT_PAINT, EVT_BUTTON, EVT_MOTION and EVT_MOUSE_CAPTURE_LOST entries. Dropping the guards here is not enough on its own. I would rather teach the formatter configuration to treat wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE as block begin and end macros, probably through the MacroBlockBegin and MacroBlockEnd settings. That needs a look alongside this, and other files with the same guards probably need the same cleanup.

Once the guards are gone, the entries must keep their four-space indent under the begin macro. The closing macro, with its empty parentheses, must return to column zero. A blank line should still separate the table from the anonymous namespace that follows. The check is that running the formatter over this file produces no changes and that the table keeps its current layout.